The windowless level-select menu tests have grown past what their file is meant to cover. Besides the wheel's offered levels, the totals and the console's menu, they also drive touch and drag on the wheel and check how starting a level records the control style. Those two tests copy the wheel's layout by hand and tie themselves to focus handling. The menu test file should go back to checking only which levels the wheel offers, the totals and the console's menu, and its header comment should describe exactly that scope.

Two tests in this file need more than the menu's logic. ADragOrATouchTurnsTheWheelWithoutStarting touches the next item, drags across the screen and expects the selection to fall below 4 while the screen stays ModeMenu. StartingALevelRecordsHowThePlayerControls checks four ways of starting a level: the 'Z' key, joystick button 0, a touch on the selected item, and a touch at the corner point (720 - 70, 540 - 48). Each should reach ModeLoadGame with the matching ControlStyle and a KeyLatch of 1. To find the items, both tests use a local ItemAt helper. It rebuilds the wheel from literal numbers: a centre at (38, 476), a selected radius of 179, other radii of 116 + 1.5f * (45 - 29), and a 32-degree step from 48. That helper is also the only reason the file includes base/angles.h.

That copied geometry is the problem. The tests only pass while the menu draws exactly as those literals say, so any change to the layout breaks them even when the behaviour under test is still correct. The starting test also sets MenuFocus to kFocusWheel, which pulls focus handling into a file whose header lists focus as one of its topics. Narrowing the file's scope means removing both tests outright. The other option, exposing the item positions from the menu, would fix the duplication but keep touch and start-style checks in a file that is not meant to hold them. Whether the same behaviour is covered somewhere else still needs a look. I should not assume that it is.

With both tests gone, ItemAt and its anonymous namespace have no callers. The base/angles.h include can go too, unless something else in the file uses SinDeg or CosDeg; nothing else I am keeping does. The headers for tuple, functional, climits and cstdio stay, because the remaining tests may still use them. The header comment should drop "focus" so it lists only the wheel, the totals and the console's menu.

No new test is needed, because this change narrows the scope rather than adding behaviour. The surviving tests must still pass unchanged. TheWheelOffersLevelsUpToOnePastTheHighestCompleted should still check that a selection out of range comes back to the last offered level. The file should also still build after the include is removed. That confirms nothing else depended on the angle helpers.